When a name's characters can be spread over runs taken from real poems, the composer keeps only the first plan that leaves every name line its own regulated line. It then fits the remaining lines around that plan without ever checking how well they join it. For a name with a rare character, that first plan can leave only lines that answer the run poorly, even though another plan of nearly the same quality would suit much better. I want the composer to consider a few such plans and return the poem whose fitted lines join their runs best. The result should stay reproducible for a given seed.

Today ComposePoem builds one Composer and returns its Compose(). Inside the planning step, the loop over `plans` keeps the plan with the fewest unfit lines in `plan_` and breaks at the first plan with `unfit == 0`. Whichever fully fitting plan is drawn first wins. The lines chosen outside the runs each carry a `score`, which is the cosine with the poem so far and with the run poem's own line. That score never flows back into the choice of plan, so a rare character can be stranded with lines that answer its run badly.

I am keeping the single-plan composer mostly intact and giving it a `rank` argument. Rank 0 behaves as before: it takes the fewest-unfit plan and stops at the first plan with zero unfit lines. Rank k skips the first k zero-unfit plans and takes the next one. If the plans run out before that, the composer sets `rankMissing_`, resets `plan_` and returns. Once the lines are chosen, it records `fit_` as the mean score of the chosen lines that are not in a run (`run < 0`) and have a nonzero length. Each Composer stays self-contained, so I don't have to rework the inner loops to backtrack across plans. The catch is that I compose up to four whole poems. The cost is bounded by `kPlansTried = 4` and the loop breaks as soon as a rank is missing, which I think is acceptable.

The seed needs care. The constructor used to draw `FreshSeed()` itself. If each candidate drew its own seed, the candidates would differ for reasons other than their plan, and an explicit `request.seed` would still be honoured but unevenly. So I resolve the seed once in ComposePoem and pass it to every Composer. Each candidate then mixes the same `MixedSeed`, and one seed gives one result.

On edge cases: if the first composer has no plan (`Planned()` false), there is nothing to compare, so I return its poem unchanged. A higher rank that finds fewer than rank + 1 zero-unfit plans reports itself missing, and I stop there instead of comparing poems without runs. A later candidate replaces the best only on a strictly greater fit, so ties keep the earlier, as-drawn plan. A non-zero rank never falls back to a partially unfit plan, because the fewest-unfit tracking only applies at rank 0. I still need to check that the code after the planning step copes with `plan_` being reset on the missing-rank early return. The missing-rank poem is discarded anyway, but Compose must not fault on it.

Tests should pin down several things. Rank 0 must return the same poem as the old single composer for a fixed seed. A fixed seed must give the same poem across calls. A name whose second plan fits better must get that second plan's poem. A name with only one fully fitting plan must come back unchanged. And a name with no plan at all must be unaffected.